Applying the system settings sheet should never change a setting the user did not touch. Today nothing checks this for the account and mail sections. Those sections are rebuilt from the pages' lists whenever a list has changed, so a field at an edge can come back different from what the device sent. Examples are names and passwords that fill their slot, account levels the page does not offer, a negative account life, empty mail addresses, or extreme port and address values. What is wanted is proof that fetching, opening every page and applying with no edits sends those sections back byte for byte as the device sent them, shows no message, and leaves the stored image as fetched.

The apply tests in this file already cover the case where nothing is dirty: apply at once, nothing is sent, and the image stays the same. That case never rebuilds anything. The risky path is the one taken after any change to the account list or the mail address list. There, the sheet rewrites the whole account and mail sections from what the pages hold, not from the stored bytes. Every field in those sections then goes through page widgets and back. Anything the widgets clamp, round, trim or default would reach the device as a silent change.

I want a test that forces that path without making a real edit. I fetch the config from a ConfigPeer into a cleared Image(), so the sheet can only know what came over the wire. I open the sheet and call SetActivePage on the mail, FTP, account and network pages so each one fills itself from the image. Then I set m_bAccountsChanged and m_MailPage.m_bAddressListChanged by hand, as a list edit would, and call OnClickApply. Reaching those members and the page objects means including viewer/SysConfigSheet.h here. Setting the flags directly is simpler than driving the tree or list widgets. It also keeps the test about the rewrite, not about how an edit is made.

Two images cover the edges. The first fills every field. It uses account names and passwords of 15 characters and mail texts of 63. It sets account levels of 100 and 300 in later slots, which the page has no entry for, and an account life that is -1 in slot 0. Other values are a device IP of 0x7FFFFFFF, an all-ones subnet mask, a maximum of 1 user, FTP port 65535, and full FTP server, user, password and directory. The second is sparse. It keeps only the first mail address, empties the mail user and password, sets mail verify to 0 and uses web port 1. Both start from hxtest::DeviceImage() so every other field keeps its usual value. I run both as cases under SCOPED_TRACE so a failure says which image broke.

For the checks, I expect the peer's trace to be "6 10 7:5 7:3", the request sequence this kind of apply should give. I also expect MessageIds() to be empty, so no warning or question popped up along the way. Then, for every CMD_SEND_CONFIG_SECTION request, I look up its place in kSysCfgSections. I cut that range from the case's image and pass it through ScrambleConfigBytes, since the wire form is scrambled. The request data must match exactly. Last, the stored Image() must equal the case's image across all of SystemConfig::kSize bytes.

Comparing whole sections byte for byte, and not a few named fields, is deliberate. It also catches padding, bytes after a string's terminator, and fields no page shows. If the sheet rebuilds a section from a zeroed buffer, those bytes would be lost and a field-by-field check would miss it.

If the test fails, the fix belongs where the account and mail pages write back. Levels outside the page's choices, full-length texts and negative lives probably need to be kept from the original bytes rather than re-derived from the widgets. That part still needs a look once I see which case and section fail.